Several business objects cache lazily loaded maps of related rows, such as the order's actions, forever once they are read. When the repository frees one of the cached objects, the map keeps a stale entry and is never reread. These maps should reload whenever that happens, so callers never see freed objects.

Today TBoPWORDER keeps its actions in a std::unique_ptr<TBOMap>, FActionsMap, which getActionsMap fills on first use and then returns as is. The same pattern recurs across the sales and store objects: unique_ptr maps on the customer, order detail, non-listed product and event, and a TBOMap with a separate loaded flag on the repair header. None of these notices when the repository frees an object the map points at. I want one holder type in tables/loaded_map.hpp, TLoadedMap, that knows whether it is loaded and whether an entry has been freed, and I want it to replace every one of these members. Patching each getter by hand would repeat the same check in every place. The FPictureMapLoaded flag on the repair header also goes away.

The getter bodies in the .cpp files have to move over to the new holder. The doc comments should say the map is read again when the repository freed an entry. In this header that means getActionsMap. For the order, a test should load the actions, free one action through the repository, and check that getActionsMap reads them again and no longer holds the freed object. Another test should check that with nothing freed, a second call does not read again.